On the new-protocol Bematech printer, the serial number read can come back wrong and nothing notices. When the information-40 query fails once because of a line fault, the code falls back to information 0. That query returns only the first 15 characters, which look like a different printer's serial. A byte damaged in transit is also accepted, because the reply carries no check.

The serial names the printer's folder and its day files, so a wrong value files data under another printer. The read should retry, and it should reject characters a serial never contains. A failed serial read should not block activation when the column count is all that activation needs.

Today `NumSerie`, under the new protocol, sends `ComandoInfo(40)` once with retries turned off. Any `Exception` from that call sends it straight to `ComandoInfo(0)`, which returns 15 characters. That fallback is right only for a printer that has no information 40. After a one-off line fault it produces a truncated number, and that truncated number stands for a different printer. On top of that, the reply is not validated, so a corrupted byte becomes part of the serial.

I will ask information 40 twice before falling back. The read changes nothing on the printer, so repeating it is harmless. I will keep `fpReTentar` off in this path rather than turning the general retry back on.

Every candidate will pass a check: any byte below 0x20 or above 0x7E throws `EVornECFSemResposta`, and the message carries the hex-escaped reply. A garbled information-40 answer then counts as a failed attempt. The information-0 answer goes through the same check.

`Ativar` calls `NumSerie` but only compares the first four characters with "5708" to pick 40 or 48 columns. The short form always contains those four characters. So in `Ativar` I will catch a failure and read information 0 directly, unchecked, which avoids undoing the whole activation over the serial. One case to keep in mind: a damaged byte inside those first four characters would select 48 columns.

Elsewhere, the `numserie` tag probably ought to go through the mirror read as the other counters do.

Tests should cover these cases:
- A single failure on information 40 followed by a good reply must give the full 20-character number.
- Two failures must fall back to the 15-character form.
- A reply with a control or high byte must raise `EVornECFSemResposta`.
- Activation must still succeed when `NumSerie` throws.